The program keeps its settings, tool settings and record data beside its executable, so it must find its own location exactly. It has to do this even when a folder name is in Shift_JIS, which is not valid UTF-8, or when a link points to a long path. A save that is killed before it finishes leaves a partial temporary file beside the data file, and these pile up. At startup we want those leftovers cleared, but only files that are clearly our own temporaries. Folders, links and files owned by another user must stay.

The path helpers already build the settings, tool-settings and record-data paths from an executable path, and the existing test checks that only the extension is dropped. Startup now depends on where the running program actually is, and the executable path is normally read through a link such as /proc/self/exe. Two things can go wrong there. A helper that treats the path as text may mangle bytes that are not UTF-8, such as a Shift_JIS folder name. A fixed-size read buffer would cut a long target short. So link reading has to return the target byte for byte, whatever its encoding and length. For a plain file or a missing one it should return an empty string, so the caller can tell that it failed.

To test the real case, and not just a fake path, I copy the test binary into a folder whose name is Shift_JIS bytes and exec it. A static initializer in the test program checks an environment variable. If the variable is set, the program writes the path it finds for itself to the named file and exits before gtest starts. The parent compares that path with the copy's location and also checks that RecordDataPath gives the .adf file beside it. This avoids building a separate helper binary. A separate link-target test covers a Shift_JIS target and one over 400 bytes built from 200-character components.

The second need is leftovers. The atomic writer writes to a temporary file beside the target and renames it into place on Commit, so a kill before Commit leaves the temporary behind. The names are the file name, a dot and six letters or digits, which is probably a mkstemp-style suffix. The cleanup must match that form exactly. Six letters or digits in either case go. Four or seven characters, a hyphen in the suffix, a different base name, or another extension of the same stem all stay. Entries with a matching name that are directories or symlinks also stay, because we never create those. A matching file owned by another user stays too. That case can only be set up as root, so the test skips otherwise. A missing folder simply returns a count of zero, and the data file itself must not be touched.

When the data file is a link, the writer probably creates its temporary beside the link's target, not beside the link. So cleanup has to resolve the link first and look in the target's folder. One test places a temporary under the real folder, reaches it through a link, and expects it removed.

For the end-to-end check, a forked child opens a writer, writes part of a file and calls _exit without running destructors, the way a kill would. The folder then holds two entries. Cleanup removes exactly one, and the old contents survive unchanged. I also add the sys/wait.h and cstdlib includes for waitpid, getenv and setenv.

Startup changes to match. It gets the executable path before any of the data files are used and refuses to start if that path is empty. It runs cleanup on all three data files only after the single-instance lock is really held, since that is when no other copy can be in the middle of a save.